Triangulating sets where nearly every test is a close call, such as a row of nodes a few nanounits off one line or a line with rounded decimal coordinates, takes the slow exact arithmetic far more often than it needs to. It happens even where a cheaper check has already decided the answer. The exact sums should be reached only when nothing cheaper can tell. It should also be possible to count how often orientations fall through to the long expansion, so tests and benchmarks can confirm the slow path stays rare.

Today `WithinByEdgeExact` handles one edge per call. Each call rebuilds the whole `ExactTermsOf` result (det, the doubled area D and the three squared lengths) and increments `exactInCircleCount`, and the caller repeats it edge after edge. A cell that needs two or three exact edges therefore pays for the expansions several times. I will replace it with `WithinByEdgesExact`, which takes the cell's `turn` and a mask of the edges that need the exact answer. It builds the terms once, and also forms D·(1−ratio) and −det once. It then walks only the flagged edges and returns false at the first one where `turn` times the sign of −det − (1−ratio)·D·L2 is negative. A zero sign does not reject. The counter still goes up once per edge actually evaluated, so `ExactInCircleCount` keeps meaning "exact edge tests". The early exit also stops counting the edges after a failing one. If the mask is empty, it returns true but still builds the terms, so the caller should probably skip the call in that case.

The header declaration has to change, and the caller (probably `WithinByLongestEdge`) has to pass only the edges its filter cannot decide, plus the turn. I am also adding a thread-local `orientExpansionCount`, with `OrientExpansionCount` and `CountOrientExpansion`, which `OrientExact` calls. The tests should pin down two things: the near-line row stays under about 100 exact in-circle tests, and the decimal line no longer sends its orientations to the long expansion.